The record and storage route test fixtures each carry their own copy of the same helpers: one reads the operation-log records sent, and one parses the JSON answer and keeps it alive for the test. Duplicated test plumbing drifts apart. Route tests that check operation logs and JSON answers should share one definition in the common test header.

Today both RecordRoutes and StorageRoutes derive from RouteTest and define logs(at_least) the same way. It walks sent(kRequestOperationLog, at_least) and memcpy's each payload into an OperationLogRecord. Both also define answer_of, which wraps parse_answer in a JsonRef held in an answers_ vector so the returned json_object stays valid for the whole test. The bodies are identical, so the clean fix is a shared intermediate fixture in the test header, derived from RouteTest. The two suites then derive from it and drop their copies. I am not adding these helpers to RouteTest itself, because it is probably used by suites that never touch the operation log.

The header now needs string.h for memcpy, memory for unique_ptr, and core/oplog.h for OperationLogRecord. The answers_ vector becomes private, so I should check that neither subclass touches it directly. Everything else in the subclasses stays as it is: mask_of, quick_get and quick_post. No new test is needed. The existing record and storage suites should still compile and pass, with the same logs and answer_of behaviour.